Today every change a live run makes (new lines, a changed poll count) is pushed to all of its spectators at once. With thousands of spectators on a busy run, each of those sends costs the server. Spectators should get a run's news batched, at most a few times a second, since they follow about a second behind anyway. The end of a run should still reach them without delay, and a newcomer should not get ahead of the others.

Right now `update` reads the new text from the store, builds the lines events, and sends them to every spectator inside the same call. So the rate of sends follows however often the run is refreshed. Only `run.text`, `run.lines`, `run.polls` and `ended` are tracked, which means there is no record of what the spectators have actually received apart from what has been read. I want to split reading from sending. `Watched` gets `sentLines`, `sentPolls` and a `sent` time point, and the end event is stored as a string instead of being sent immediately. `ended` then means "the spectators have been told". A new `publish` sends the unsent slice of `text` only once `PublishEvery` has passed since the last send. If an end is pending it sends at once, and then ends and clears the spectators.

Because lines can now sit unsent, something has to flush them even when nothing new arrives. So the hub needs a `flush` that walks a snapshot of the watched runs (taken under the hub lock, then each run's own lock). The service loop should call it after each refresh. `watch` must also change: a joiner gets only up to `sentLines` with `sentPolls`, and the pending part reaches everyone together. An ended run replies with the stored end. Tests should pin down several things: a second change within the interval is held back, `flush` after the interval delivers it, the end goes out immediately together with pending lines, and a joiner never sees unsent lines.